Saving a very large picture as GIF is slow, because choosing the palette looks at every pixel. Palette choice on big pictures should get faster with no visible loss in quality. Transparency must stay exactly right: every transparent pixel gets the transparent index and no opaque pixel does, even when the pixels used to choose the palette include no transparent ones at all.

Today saveGif hands the whole RGBA buffer to liq_image_create_rgba and asks for up to 256 colours. On multi-megapixel photographs, building the histogram over every pixel is a large part of the time. I plan to choose the palette from a sample instead: every other pixel of every other row, once a picture reaches the size threshold. That cuts the histogram work to about a quarter. The colours on a photograph come out much the same, which is why I prefer sampling here over any cheaper trick in the mapping. The mapping of all pixels to the palette then runs separately, probably with the palette_map helper and a row-by-row worker thread, and that still needs a look. The main risk with sampling is transparency. The sample can skip every transparent pixel, and even without sampling the quantiser may drop a colour as rare as a few transparent pixels. So whenever anything is transparent I cap the palette at 255 colours, which always keeps a slot for the transparent entry.

The test has to pin down exactly that case. A 2050×2000 picture is past the 4,000,000-pixel threshold. Transparent pixels sit only at odd x and odd y, which the sample probably never visits. Every pixel's transparency must match its source exactly. For the opaque pixels, the mean absolute error against the source must stay under 4 levels, so sampling does not visibly degrade the picture.